A file named on the command line opens before the stored preferences are read, so it loads with the default settings and ignores the user's saved DC correction choice. Files opened at startup should honour the saved preferences, just like files opened later from the menu.

At startup, Start shows the frame and opens each file in line.files. It triggers Play if asked. Only then does it call ReadPreferences. A comment there describes this order, but the effect is that a command-line file is built with whatever defaults are in place before the preferences load. A user who has switched DC correction gets the wrong result for exactly those files. The fix is to call ReadPreferences right after frame_->show() and before the open loop, and to drop the old comment. showIntro_ is read after the loop, so it still comes after ReadPreferences. The intro logic and the Play trigger keep their order.

Reading preferences before any document is complete may reach code that walks the open documents. That code could then see one that is still being made. Alongside this, I am tightening CMainFrame so that Documents and the menu decision count only documents that have an Editor. UseMenus now asks HasDocuments() rather than whether the MDI window list is empty. Whether ReadPreferences itself walks the documents still needs a look. A test should start the app with a file argument and a stored DC correction that differs from the default, and check that the file loads with the stored setting. It should also check that the intro appears only when no file is given.